The scripted fake MySQL server used by the tests accepts exactly one client connection and then stops. That rules out tests where the client connects more than once, such as reconnecting after a drop or opening a second session, with each connection needing its own scripted exchange. The fake server should be able to serve a chosen number of connections one after another. Each script run should be able to tell which connection it is handling. Existing single-connection tests should keep working unchanged.

Right now the constructor opens a loopback listener and starts a thread that runs once. It polls the listening socket with a 10000 ms timeout and records "fake server: no client connected" if nothing arrives. Otherwise it accepts the connection, wraps it in a FakeMySqlConnection and runs the script. Any std::exception is caught into failure_, and the connection is closed. The thread then ends, so a second connect from the client under test gets no response.

I'll give the constructor a connection count, defaulting to 1 in the header so current callers are unaffected, and wrap the poll/accept/script/close sequence in a loop over that count. A single script serves all the connections. To let it branch, FakeMySqlConnection gets an index (default 0) with an Index() accessor. That seems simpler than taking a vector of scripts, and it keeps the Script type as it is. Connections are handled strictly in order, one at a time: the next accept happens only after the current script finishes and the socket is closed. When the script throws, I store the message, close the connection and stop the loop, so Finish() reports the first failure rather than having later connections overwrite it. A timeout or accept failure on a later connection also ends the loop with its message.

A test should connect twice, check that Index() is 0 and then 1, and confirm that a client that connects fewer times than requested is reported through Finish() as not having connected.